The scan-versus-LAPACK benchmark builds its own coupling matrices. It recomputes the impedance moments, fills a full NM×NM buffer and feeds cgeev with the current worked out by hand. It also carries its own copy of the stopwatch helper, which the eigenvalue accuracy/speed bench duplicates. This duplicated setup can drift from what the scan and the test cases actually do. I want the LAPACK timing to run on exactly the matrices the shared test cases produce, one per scan current and of the real order, so the reported ratios compare like with like.

Right now `lapackSeconds` builds an `ImpedanceMoments` and a `CouplingMatrix` itself. For each of the `NCR` currents it calls `buildCouplingMatrix` at `p.CRNT + i * p.STPC`, copies `AR()`/`AI()` into an `NM*NM` complex-float array, and hands that to a `LapackEigenvalues(p.NTOT, NM)`. That is a second implementation of what `quelm::testing::CaseMatrices` already does. `CaseMatrices` computes the moments once the same way and returns `dense(i)` as a column-major `NTOT`×`NTOT` matrix. I am also pointing its `current(i)` at `scanCurrent(p_, i + 1)`. If the bench keeps its hand-rolled current formula, it may time matrices at slightly different currents than the scan it is compared with. Reusing `CaseMatrices` keeps one definition.

So the bench will take `cases.dense(i)`, which holds complex doubles. It narrows that into a `std::vector<std::complex<float>>` for cgeev and times only `lapack.compute`, not the build or the conversion. Because the dense matrix is packed at order `NTOT`, the `LapackEigenvalues` object needs `NTOT` for both its order and what is probably its leading dimension, not `NM`. Passing `NM` there would make cgeev read rows at the wrong stride. With the physics headers and `<cstddef>` gone, their includes go too. `secondsOf` moves into a small shared `bench/stopwatch.hpp` so both benches use one stopwatch. The other bench renames its `seconds` calls to match. The zgeev wrappers are meanwhile gathered into a shared LAPACK reference header, which the case header now includes.

Timing semantics stay per-matrix sums across `NCR` currents. To pin this down, I would check that `CaseMatrices::current(i)` agrees with the currents the scan reports. I would also check that the bench still builds and prints sensible ratios at the maximal run.